The demo server has no way to put QR code pictures in the device's camera folder. That leaves the client's scanner with nothing to read when it is shown from the demo. The demo should supply four camera pictures under the Camera folder of the home root: a topic, a channel, a short link and plain text. The topic must come first in name order. Each code must sit where the scanner's window reads, and a test should confirm that each picture reads back as the expected text.

The web demo tests cover the portal, topics, short links and greetings. Nothing produces images for the scanner. I plan a demo-server helper, writeCameraPictures, which writes phone-sized (640 by 1136, 2x) PNGs into a given folder and returns the paths it wrote. The helper creates the folder first and returns an empty list if that fails. The pictures are named qr1-topic through qr4-text so the camera's name ordering puts the topic first. The texts are built from demo.baseUrl() and the bundle's app_kind: the post 50001 URL, the channel 101 URL, the qh1 short link, and a plain Chinese greeting.

The code square sits at 110, 358 with size 420 in the 2x picture. I place it there so it falls inside the scanner's reading window. In the test I don't re-derive that geometry. I ask ScanViewController::frameCrop for the crop at pf::kScreenWidth by pf::kScreenHeight and decode through pf::QRCodeReader::read on pf::Image::fromFile. If the window and the picture layout drift apart, the test fails, because it uses the scanner's own crop.

The test pins three things. It asserts that exactly four paths come back, since a failed write just leaves a path out. It checks that the first entry of pf::file::list on the folder is qr1-topic.png, which fixes the ordering. It checks that each written file decodes to its matching text, in order. The test needs includes for Bundle, QRCodeReader, Image and ScanViewController. The demo-server header needs to declare the helper and include vector.